Several game tests repeat the same setup by hand: start a game, enter one right word in the first turn, then run out and restart turns until a chosen turn is playing. The sequence is copied almost line for line, and the table helper already does nearly the same thing when it plays a whole game. The copies make the tests longer and harder to read, and any change to how a game is played through must be made in several places. I want these tests to share one way of reaching a given turn, with no change in what they check.

The `Table` fixture has `playWholeGame(correct)`. It starts the game and enters `correct` right words using `game->word()`. It then runs out and restarts turns until `Game::TurnsPerGame` is reached, and runs out the last turn. Three tests rebuild the first part inline. `tenthScoreReadAtGameEnd` and the two data-driven tests that read `turn` from their table all start the game, enter "cat" as a correct word, and loop from 1, running out and restarting turns until the chosen turn, `Game::TurnsPerGame` in the game-end test. They differ only in what they do before and after. The game-end test, for example, sets `tenth` to 0 before playing and to 50 just before the final run-out.

I will pull the shared part out as `playToTurn(turn, correct)`, which does everything `playWholeGame` did except the final run-out. `playWholeGame` then becomes that call with `Game::TurnsPerGame`, followed by `runOutTurn()`. Each test keeps its own setup and checks, and these stay in the same order around the call, so the moment `tenth` changes relative to the last turn is preserved. The inline code typed the literal "cat", while the helper enters `game->word()`. With a one-word list of "cat" these are probably the same word, and the `Correct` verdict check in the helper confirms it.

A turn of 1 still means no loop iterations, as before. The `QVERIFY` and `QCOMPARE` inside a helper only return from the helper on failure, not from the test. `playWholeGame` already had this behaviour, so I accept it here. It is worth a look whether these callers should check for a failure after the call. No new test is needed, because these tests pin the behaviour themselves; they simply have to pass unchanged for every data row.